The hover-and-show fade helper sits in the sidebar folder under a sidebar-specific name, yet it is generic animation behaviour. Other parts of the interface, such as tabs, should be able to reuse it. It should become a shared style utility, and the sidebar widgets should keep fading exactly as they do now.

Today SidebarIconButton builds two SidebarFade helpers, hover_ and shown_, each with a 150 duration, and includes the header from the sidebar directory. Nothing in how it is used ties the fade to the sidebar; it only needs a widget and a duration, plus an optional easing curve, as RowControl passes one. The plan is to move the helper to a general style location as Fade. The alternatives would be a typedef or a second copy. I reject both because they leave two names for one thing.

Every user has to switch over together: SidebarIconButton, ScriptDragHandle, HiddenScriptsToggleBar, SmallBorderedButton, RowControl, ShowAllScriptsRow, ScriptRow and HiddenScriptRow, and the forward declarations in their headers. Durations and easing arguments must stay unchanged. A test should check that the widgets still build and that hover and shown animations keep the same timing.